The context menu that a page opens (for example on right click) often closes as soon as it appears. This happens when the mouse button is still held while the menu shows, or when the machine is slow. Releasing that button makes GTK treat the release as a click outside the menu and dismiss it, so the user never gets to pick anything. The menu should stay open after that first release. A press-drag-release that ends on an entry should still choose that entry, as in any other program.

Right now `App::context_menu` builds the `Popup` menu, attaches the shared state through a closure, calls `gtk_widget_show_all` and pops it up. As the comment near the popup call notes, the request comes from the page and not from a click GTK saw, so there is no triggering event. GTK then gets a button release for a press it never delivered to the menu. It reads that release as a click outside and closes the menu at once.

My plan is to connect handlers for `button-press-event` and `button-release-event` on the menu itself. The state lives on `Popup`. A flag records whether any press reached the menu, and another records whether the first release has already been handled. Only the very first release counts, and only when no press came before it. In that case I check whether the widget under the event, taken from `gtk_get_event_widget`, is the currently selected item or inside it. If it is, I return FALSE so GTK activates the entry, giving normal drag-to-select. If not, I return TRUE to swallow the release and keep the menu open. Every later release passes through untouched, so a real click outside still dismisses the menu. Passing `popup.get()` as the raw pointer is probably fine, since the destroy-notify closure keeps the `shared_ptr` alive for as long as the menu lives. It is worth confirming that this closure is tied to the menu.

A test should cover four cases: a release right after popup away from the entries leaves the menu open; a release over an entry chooses it; a second click outside closes the menu; and a menu opened with the button already up behaves normally once a real press arrives.